The database layer's tests leave two failure paths unchecked. First, an encrypted file whose key opens it can still have a page that does not decrypt. That must be reported as damage (err::Corrupt), whether the file is opened or attached, and whichever statement meets the bad page first. Today the engine's wording varies: malformed file, not a database, or a bare logic error. Second, a row handler may close, destroy or let go of the connection its rows come from. The walk must then stop after that row with err::HandleClosed and read nothing more. Both should be pinned down.

Today the only test about a connection ending under its statements is statementsGoWithTheirConnection. Its data function lists the three ways inline: let go after a refused commit, closed, and destroyed. The new walk test needs exactly the same three rows. Copying them would let the two tables drift apart, so I move the rows into one private static helper that adds the "end" column. Both data functions then become one-line calls to it. The existing test keeps its rows and names unchanged.

The first new behaviour is a page that fails to decrypt even though the key opened the first page. I spoil page 2 of a fresh file, which is the root of Orgao, using test::damagePage. I then meet it in two ways: by opening the spoiled file directly, or by opening a clean main.mdb and attaching the spoiled file as schema "x". The statements therefore carry a %1 placeholder filled with "" or "x.". The engine reaches the bad page through different code paths and words the failure differently. So I vary the first statement to reach it: a plain query, integrity_check, quick_check, and an insert. That gives eight rows.

Two edge cases shape the check. First, the check pragmas may not throw at all and may report their findings as rows instead. For a statement containing "_check" I accept a result whose first cell is not "ok". Any other statement that returns normally fails the test. Second, the first failure may leave the engine in a state where the next statement in the same transaction gets a bare logic error rather than a corruption message. To catch that, I hold a Transaction across the whole sequence, and after the first statement I read Orgao and then Planilhas. Every DbError along the way must carry err::Corrupt. The failure message includes the code and the description so that a wrong mapping is easy to read. The classification of error codes into Corrupt probably needs a look if any row fails. That matters most for the not-a-database wording, which on the first page would mean a wrong key but here means damage.

The second new behaviour is a forEachRow handler that ends its own connection. I insert three bodies, prepare an ordered select, and in the handler record the name and then end the connection. Depending on the row, the handler calls close, resets the unique_ptr, or calls letTheConnectionGo. The walk must throw HandleClosed, and seen must hold only "A". That proves the statement stops after the handler returns and does not step again on a connection that is gone.

The destroyed case matters most here. The Database object is freed while the statement is inside its walk, so the walk must not touch it afterwards. Whether forEachRow already checks its connection after each handler call still needs a look. If it does not, that is where the fix goes, probably alongside the finalization that statementsGoWithTheirConnection already relies on.

Finally, the test runs the same statement a second time and expects HandleClosed again. In the let-go case the connection object survives, and names(*db) must read "A,B,C". That pins down that the connection is opened anew and that nothing of the refused commit leaked into the file.